The test harness clears stale partitions and udev links from detached loop devices only once, when it starts. A card from the same harness that does not end cleanly, such as one whose file system is still busy when it is taken out, leaves those remnants behind. The next card on that loop device inherits them: udisks2 sees a partition table instead of a file system, and the old label still points at the device. Every inserted card should start clean, whichever harness left the leftovers.

Today `UDisksCards::start()` reloads udev rules and then calls `removeEarlierCards()` once. That function walks the `loop*` entries under /sys/class/block and deals with those that `isDetachedLoopDevice` reports as no longer backed by an image. Because it runs only at start, it catches leftovers from earlier harnesses but not from cards that this harness inserted and removed a moment ago. The comment in `insertCard`'s fallback path shows the symptom: a loop device that just held a partitioned card can miss its first add, so the code terminates udisksd and restarts it so that it picks up every device as added.

The cleanup has to happen right before each card is set up, so I move the call from `start()` to the top of `insertCard()`. Doing it when a card is taken out looks tempting, but an unclean removal is exactly the case where teardown may fail or never finish. Cleaning before insertion covers both the previous harness and the previous card with one call, and the first insertion still handles what `start()` used to. The cost is a sysfs scan per card, which is cheap.

I keep the udisksd restart as a plain fallback and reword its comment, since it no longer describes a partitioned predecessor. I update the comment above `removeEarlierCards()` to cover cards from this harness as well. A test should insert a partitioned card, remove it uncleanly, then insert a new card on the same loop device and check that udisks2 sees a file system with the new label only.